When someone prints the form with a page range, the range only ever reaches the portrait pages. The landscape pages come after them in the form's numbering, but asking for those pages prints nothing and reports an error. A range that spans both parts drops the landscape part without a word.

"Save as PDF" depends on GTK's file printer having one fixed English name, so it can fail with some locales, such as Russian.

Failure messages also glue the technical reason onto the main text. The reason should sit apart from it, as secondary detail.

Today PrintPages runs the portrait job through the GTK dialog and then reuses the chosen settings for the landscape job. If the user picked anything other than all pages, it returns right after the portrait job, on the assumption that a range only covers portrait pages. The user, though, sees one form: the landscape pages continue the numbering after the portrait ones. Choosing only those pages makes the portrait job fail, and the code turns that into "Не удалось напечатать отчет". It also sets printed_ before the landscape job has run.

I'll treat the chosen ranges as ranges of the whole form. The landscape job doesn't report its page count before it prints, so I'll count the pages in each part's HTML by the start of every page element. I'll check that every page of the template really opens with that element. From the 0-based inclusive GtkPageRange values, I'll clip each range to a part's window, first to first + count - 1, and shift it to that part's own numbering. If the portrait part holds none of the chosen pages, its failure is expected and is not an error. If the landscape part holds none, I skip it. "Current page" is still a portrait page, so the landscape job is skipped for it, as before. printed_ becomes true only once some job has actually printed. lastSettings_ is still kept whenever settings were chosen.

For printing to a PDF file, the landscape pages go to a temporary file and are joined into the first path. When the portrait part printed nothing, the join gets only the landscape file, so the output holds just the pages that were asked for. I'll check that JoinPdfFiles handles a single input well.

For SaveAsPdf, the hard-coded "Print to File" printer name is the fragile part, because GTK's file backend names its printer per locale. I'd rather look the file printer up than keep a list of translated names. That means a helper that lists the printers with a timeout and returns the file printer's name, plus a reason when it can't find one. PdfFileSettings then takes that name as a parameter. At the same time I'll fold the repeated error returns into one small lambda.

For error display, I'll split the main text from the technical detail. A new ShowFailure method puts the detail in the dialog's extended message. SaveAsPdf stores its detail in an errorDetail_ member and clears it at the start of each call. JoinPdfFiles needs a parameter for detail. The header needs ShowFailure and errorDetail_, plus probably an accessor so the view's save handler can show the detail.

Tests should pin down a few cases. A range made only of landscape pages gives exactly those pages, in landscape. A range spanning both parts gives both parts in the right order. A range holding only portrait pages leaves out the landscape part. "Save as PDF" should work under the Russian toolkit locale. An unwritable target should still be reported and leave no file behind. The existing test helpers that call pdfinfo are worth moving into a shared probe so a program-level test can use them too.